The desktop converter runs one file at a time through a single engine, even on machines with many processors. Users want to convert several files at once, with a setting for how many, or automatic, so batches finish faster on multi-core systems.

Right now main builds one engine::WorkerEngine from profile.kind on the stack and hands its address to the main window through parts.engine. The window drives a single BatchController over that one engine, so only one conversion can run at a time. For several files to run in parallel, each lane needs its own engine, and the window can't know how many lanes it needs until the user's jobs setting is read.

So rather than owning one engine in main, I give the Parts a factory, makeEngine. It captures profile by reference and returns a std::make_unique<engine::WorkerEngine>(profile.kind, encoderThreads). The runner calls it once per lane and passes an encoder thread count, presumably so the lanes split the processors between them. The reference capture is fine as long as profile outlives the window in main, and it should.

The window switches to a BatchRunner, and the settings dialog gains a "Files at once" combo. A test should check that the factory returns independent engines, one per call, and that each gets the requested thread count.